The veltrix search reports live in the global namespace. They carry their own copy of the UCI score formatting, which the classic engine also has. They also still call the old free hash-table functions. The veltrix code is being moved into its own namespace with an object-style transposition table. This file needs to follow that move, and it should share one score formatter instead of keeping a private duplicate.

Right now this reporting file has a file-local print_score in its anonymous namespace. It prints "mate N" for scores beyond ScoreMateRange in either direction and "cp N" otherwise, much like the classic engine's version. currmove_line gets the fill figure from table_hashfull(). Elsewhere in veltrix the table is becoming an object, TT, with resize, clear, release and hashfull, and the code is going into namespace veltrix. This file has to match. I'll wrap everything here in namespace veltrix, keeping the anonymous namespace inside it. I'll replace table_hashfull() with TT.hashfull() and drop the local print_score in favour of the shared one from protocol/report_text.h, which the classic reports also include.

The main risk is the mate formatting. My local negative branch computes -((score + ScoreMate) / 2). The classic one computes (score + SCORE_MATE) / -2, and in C++ both truncate toward zero, so they probably agree. I still need to check the shared helper's constants and sign handling against veltrix's ScoreMate. A test should confirm that info lines print the same "mate N", "mate -N" and "cp N" text as before, including boundary scores just past the mate range.